Today a flood of requests whose bodies have all arrived can leave many bodies held half-read in memory at once. The connections also do not track how long each has waited for its current request. Bodies should be read whole at once, with only a bounded number held until their handlers take them. Other requests should wait with their bodies still in the kernel.

Right now the per-connection state in Connection carries the stream, buffer, slot and an input_ended flag. It has nothing that records when the connection began waiting for its current request, or whether that request is its first. It also has nowhere to keep a claim on a shared limit while a body sits read in the buffer. The session wants to read a body that has fully arrived whole, without an event-loop pass per read, and hold it only under a bounded turn (bodies_held_at_once, 64). So the connection needs to own that turn from the read until run_route hands it off as the handler starts.

I add an optional AsyncTurn::Held named body_turn, so that dropping it releases the slot. That includes when the connection dies before a handler runs. I also add waited_since, in the table's steady_clock time (the accept time for the first request), and first_request, defaulting to true. The header needs async_turn.hpp. Tests should pin down that a held turn blocks try_take once the holder count is reached, and that releasing it hands the turn to whoever waits.